Keyboard users of the main window meet its controls in an order that does not match what they see. In the action list, Tab reaches the tree before the tool bar that stands above it. On each side of the preview, the find toggle at the right end of the tool bar comes before the buttons to its left. Tab and Shift+Tab should read each part top to bottom and left to right: the action list's tool bar, then its tree; each preview tool bar left to right, then the find toggle, then the find bar if it is open, then the editor. The command keys must keep working in the tree.

Tab order here follows the order in which controls are created, because no explicit chain is set. In TFormActionList::BuildControls the tree and its model are created before the tool bar widget. The layout still puts the tool bar above the tree, but focus reaches the tree first. TFormPreview::BuildSide has the same problem. It creates the search switch (chkShowSearchOriginal or chkShowSearchPreview) before the copy, cut, select-all, paste and zoom buttons, then adds it after a stretch at the right end of the row. So Tab lands on the toggle and then jumps back left to the buttons.

I could pin the order with QWidget::setTabOrder calls. That means keeping a second list of every control in sync, and the find bars, which appear and disappear, make that list fragile. It is simpler to make creation order match visual order and let Qt do the rest. In BuildSide I create the buttons first and the search switch after them, then assign it to FChkShowSearchOriginal or FChkShowSearchPreview with one conditional. The layout calls are unchanged, so the picture is the same. I'll add a comment saying the switch is made last on purpose, because Tab follows creation order. In BuildControls I move the creation of FTree and FModel below the tool bar, before the move buttons beside the tree, with a comment giving the same reason.

Moving the tree causes a knock-on problem. NewCommand currently calls FTree->addAction for every command, and BuildControls adds FOpenAddMenu to the tree right after wiring the Insert shortcut. Both of these now run before FTree exists. So NewCommand should only record the action in FCommands. After the tree is created, I loop over FCommands and add each action to the tree, then add FOpenAddMenu. FOpenAddMenu's shortcut context is Qt::WidgetShortcut, so it only fires when the widget holding it has focus. It has to stay on the tree, or Insert stops opening the add menu from the list. I should check that nothing else touches FTree between its old and new creation points.

The find bars are the dynamic case. When the toggle is checked, the find bar's term field should sit between the toggle and the editor. The frame is probably created before the editor, so creation order should already give that, but a test needs to confirm it. The term field is reached through its focus proxy, so the test should look for the proxy in the cycle, not the field itself.

The existing test starts Tab from the tree and checks that the action list comes before the left frame. With the tool bar now read first, starting from the tree would wrap the tool bar to the end. I'll start that test from dbtnAddAction instead and also assert that the tree comes before the left frame.

A new test should start from the tree and walk the forward cycle. It should check that dbtnAddAction, btnDeleteAction and btnCopyAction come in that order as the last stops, with btnCopyAction last. On the left preview side it should check the order of select-all, zoom-minus, the toggle and the editor, and on the right side select-all, the toggle and the editor. Then it should click the left toggle, wait until the term field is visible, and walk the cycle again. The check is toggle, the term field's focus proxy, editor, on both sides. Finally, the backward cycle must be the exact reverse of the forward one.